The Qt and Win32 windows each keep their own copy of how a control's left, top, width and height in twips are stored and applied. The four setters and the helper behind them are written out twice, almost word for word. Both front ends should keep placing controls exactly as they do now, but the bookkeeping should live in one shared place. Then a fix or change to it is made once, and the two windows cannot drift apart.

Today QtWindow and Win32Window both derive from Window and override setLeft, setTop, setWidth and setHeight. Each of these forwards to a private changePlacement. That helper writes the measure into a Placements member through a pointer-to-member of Placement, then calls place(control). The only real difference between the two is place: Qt converts with logicalDotsPerInch and offsets by the title bar height before setGeometry, and Win32 uses dotsPerInch_ and MoveWindow. Both skip Form1. I intend to lift the Placements storage and the four setters into an intermediate base, PlacingWindow, that sits between Window and each front end. The base calls a virtual place hook, and each window overrides place and reads the stored boxes through placements(). I prefer this to a free helper or a mixin holding Placements, because the setters are Window overrides, so the class that implements them is the natural owner of the state.

Each header then includes ui/PlacingWindow.h instead of Placements.h and Window.h, and drops its changePlacement and placements_ member. The Win32 source file also needs its Wide.h include moved to platform/windows, and I still need to check that this matches where that header actually lives. A test should use a stub that derives from PlacingWindow. It should check that each setter stores its measure and calls place exactly once for that control, and that the stored box converts to the expected pixels at a given dots-per-inch.